The recording branch reaches back into the recorder through friendship. It casts its stored QObject to Recorder and reads m_branch to decide whether a queued message is stale. That couples the branch and its probes to the recorder's private members. I want the branch to report failures and progress to its owner through a narrow interface, and the owner to decide on its own whether a message concerns its current branch.

Today RecordingBranch stores a QObject* notify and static_casts it to Recorder in post(). The queued lambda compares recorder->m_branch with the locked weak pointer before calling handleError or checkEnd. That is why Recorder declares RecordingBranch a friend, and why the branch header depends on Recorder's internals. I'm putting the two callbacks on a small RecordingEvents interface that Recorder inherits privately. One reports that a branch failed with a reason, the other that a branch has settled. The branch keeps a context QObject for the queued call's thread and an events pointer for delivery. Both are set in attach() and cleared under the branch mutex in detach().

The stale check has to move rather than disappear. branchFailed and branchSettled each compare m_branch.get() with the address of the branch they are handed, and they ignore any mismatch. The lambda still holds only a weak pointer, so a branch that is already freed delivers nothing. A queued call whose context object is gone is probably dropped by Qt. The probes' deliverWake turns into deliverSettled. onBranchError posts a lambda that calls branchFailed. A test should fail an old branch after a new one has been attached and check that the recorder's state stays unchanged. It should also check that a real failure ends the recording with the branch's reason.